A flight plan waypoint today carries only its position and leg distance. Its type, identifier, name, frequency, magnetic variation, navaid link and leg time are missing, and nothing tells whether a plan exists. Plan display and navigation code needs these details.

Right now PlanWaypoint holds only Lat, Lon and LegDistance. It sits in PlanWaypoints, with index 0 the departure and PlanLastIndex the destination. Anything that wants to label a waypoint, tune its frequency or show leg times has nowhere to read that from. I am adding Kind, Ident and Name as rt::FixedText fields of 5, 10 and 70 characters, plus Frequency, MagVar in degrees, NavaidIndex for a VOR's slot in VorTable, and LegTime in minutes for the leg that ends at the waypoint. FixedText keeps each record a fixed size inside the FixedTable of indices 0 to 1000, avoiding heap strings, and fits the way other code builds FixedText<5> values. So I need the text.h include.

I also declare a global FlightPlanFiled that is true while a plan exists. Readers need a flag because an empty table and PlanLastIndex alone may not make that clear. The definition and the code that sets it on load or clear still need a look. Tests should check that the numbers default to zero and that a text longer than a field's capacity behaves the way FixedText is meant to, probably cut off.